On Linux, the file dialogs always show English titles and English button labels ("Open", "Save", "_Cancel"), even on a Chinese desktop. The app already shows its "already running but not answering" dialog in Chinese there. The file dialogs should follow the desktop's language too, so the app speaks one consistent language.

This file has a private `chineseLocale()` helper. It checks whether the first entry of `g_get_language_names()` starts with "zh", and `showHolderNotAnsweringDialog` uses it to pick its strings. The file-dialog code needs the same decision for its fallback titles. A second copy of the check could drift from the first, so I'm moving the test into a shared `desktop_language.h` as `desktopSpeaksChinese()`. This file then includes that header and drops its local helper. The behaviour should stay identical, as long as the shared function keeps the same prefix test. I need to check that it does.

In the file dialogs, I'll pass nullptr for the accept and cancel labels. That lets GTK name the buttons in the desktop's language itself, so only the default "Open"/"Save" titles need our own Chinese text. Titles supplied by the caller pass through untouched. A test should pin down the zh/non-zh selection for both the message dialog and the default titles. It should also cover a locale such as "zh_TW".